When the program starts today, it goes straight to the main window. It has no opening splash, and nothing stops a second copy from running against the same folder. The standard Qt dialogs (colour, font, file) show English text inside an otherwise German program. Start-up should refuse a second copy and show a splash with progress before the main window appears. Those dialogs should speak German.

Right now main builds a RealPlatform, constructs a Haupt on the stack, returns 1 if load() fails, then shows it and runs the event loop. I want the program to start through the splash window instead. The splash takes the platform and an instance lock on a lock file in the app folder. That lock lives in main, so it guards the folder for the whole run, not just while the splash is up. If the splash's load() reports another copy, I delete the splash and return 0. That is a deliberate refusal, not an error. The splash creates the main window later, from its timer. So main no longer owns Haupt directly. It tracks it through a QPointer fed by the hauptShown signal. A loadFailed signal exits the loop with code 1, which keeps the old failure code for a missing database.

The main window deletes itself on close, but deferred deletion may not run after exec returns. Haupt uses the platform, so I delete whatever the QPointer still holds before RealPlatform goes out of scope. That delete is harmless if it is already null. For the German dialogs I install a qtbase translator loaded from Qt's translations path, and only if loading succeeds. The benchmarks need the same care: windows must be destroyed before the QApplication. A test should pin down that a held lock makes the second start exit cleanly.